The per-channel level/mute description only fits the four channels of each band: it assumes every channel has a level and that names and messages are band-relative with a '?' placeholder. Other families with fixed channels, such as RecordShape, need to reuse the same row description.

LevelMuteRow today describes the four level/mute channels of a band. `level` is a parameter name within the band, `mute` may be null when the channel has no mute, and `levelMessage` treats '?' as the band digit. That fits banded channels only. A family like RecordShape has fixed channels. It would name full parameter paths and fixed messages, and some of its channels may have a mute but no level. Rather than defining a parallel struct for each such family, I want one row type whose contract covers both uses. So I document `level` as nullable in the same way `mute` already is, and move the '?' convention into the struct-level comment, where it applies only to the band use.

The header change is only documentation. Code that reads `level` and dereferences it unconditionally needs a look, because after this it must check for null the same way it does for `mute`. Any substitution of '?' should run only on the banded path. A test should cover a row with a null level and a present mute, and check that a fixed-channel message containing no '?' comes out unchanged.